When a response streams in, the client's memory use is meant to stay bounded. Over HTTP/2, though, Qt keeps buffering whatever the server sends. Also, after a redirect, and for requests that carry a body, the read-buffer cap never takes effect. Chat and account requests should keep at most a fixed amount of unread body in memory, and the server should wait beyond that.

Today the chat service calls setReadBufferSize(kReadBufferBytes) on its reply right after post(), and the account client calls nothing at all. That call is weaker than it looks. Over HTTP/2, Qt acknowledges every frame as it arrives and buffers without bound, whatever the client has read. On HTTP/1.1, a full reply buffer makes Qt stop reading the connection, so the server waits. Qt also seems to learn of a buffer size only while the request is under way. A request with a body, and the request that follows a redirect, start on a later turn of the event loop, so a size set at creation probably never reaches them.

I'll put two helpers in the header. One turns HTTP/2 off on a request. The other sets the size at once, sets it again through a queued call, and sets it again on every redirected signal. Both callers need to switch to these helpers. Choosing HTTP/1.1 has a cost: Qt's reader ends a reply at an interim status other than 100 Continue and drops the response that follows. So the transfer-end handling needs its own case for interim statuses, and both callers should report that case as an error. Tests should check that a large body stays capped on a POST and after a redirect, and that a 103 before the real response is reported as an error.